The FTP client only knows IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. The connection should work over IPv4 or IPv6, and bracketed literals such as "[::1]" should be accepted, so that IPv6-only servers are usable.

Today the net layer is built around sockaddr_in. Resolve returns one IPv4 address, and Connect, Listen, Accept, LocalAddress and PeerAddress all take or return sockaddr_in. I am replacing that with a family-neutral Address that wraps a sockaddr_storage. Resolve now gives a list with IPv4 first, so dual-stack names connect as they did before, and the session tries each address in order until one answers. Places that need a bare host, such as the TLS server name and the SOCKS target, must strip the brackets. SOCKS 4 can only carry IPv4, so its lookup is limited to AF_INET.

Every caller that builds or reads a sockaddr_in by hand has to move over, this test included. The DisconnectDuringConnectWait test fills a loopback listener's queue so that the connect stalls, and it used to assemble the address field by field. Now it should use the loopback helper and read the port through Port(). The test still has to show that Disconnect during the handshake wait ends in ConnClosedGracefullyError.